Loading a horse's past-run file is slower than it needs to be. Every file is read and checked record by record, and the check that a record's line holds no CR, LF or NUL byte walks each line three times. I want that check to be faster. It must accept and reject exactly the same records as today, because it runs for every record of every file the comparison engine loads.

IsWholePastRunRecord checks three things in turn: that the record is kPastRunRecordSize bytes, that CR LF sits right after the first kPastRunLineLength bytes, and that none of those line bytes is '\r', '\n' or '\0'. It does the last part with three separate memchr calls, so every line is scanned three times. The whole file goes through this check, and the rest of the loading path is being made faster too, so these three passes are now worth removing. I will do one pass that reads 8 bytes at a time. Each word is copied out with memcpy, which avoids alignment and aliasing problems, and this needs cstdint. The test (w - kOnes*0x0E) & ~w & kHigh is nonzero exactly when some byte in the word is below 0x0E. All three bytes I am looking for (0x00, 0x0A, 0x0D) are below that, so a word that passes the test cannot hold any of them. Bytes at 0x80 and above, such as multibyte name text, never trigger the test because ~w clears their high bit.

A flagged word is not proof of a bad byte. Tab, VT and FF also trip the test, and borrows can flag higher bytes in the word, so each flagged word is checked byte by byte. The result is therefore exact, and byte order does not matter. If kPastRunLineLength is not a multiple of 8, the leftover bytes are checked one at a time. Tests should place CR, LF and NUL at the first position, the last position, a word boundary and inside the tail. They should also show that tabs, 0x0B, 0x0C and bytes of 0x80 and above are still accepted. Finally, the existing rejections for wrong size and a missing CRLF must behave as before.